The dummy task controller test only calls report_progress a few times and never checks anything, so it passes vacuously. It should explicitly assert that odd progress values are accepted without throwing, directly and through a scaled wrapper, and name the failing value.

Right now TaskControllerDummy.AcceptsAnything calls g_task_controller_dummy.report_progress with NAN and -5, then wraps the dummy in a _task_controller_scaled over 0..1 and reports 0.5. Nothing is asserted. If report_progress ever starts throwing, the test fails only with a raw exception message that names no value. Coverage is also uneven: the scaled wrapper sees only one well-behaved value, and infinity is never tried.

I'll loop over NAN, -5, 0.5 and INFINITY. For each value I wrap the direct call and the scaled call in EXPECT_NO_THROW and add SCOPED_TRACE(p), so a failure reports which value caused it. Building a fresh scaled controller each iteration keeps the cases independent. The scaled path matters because its mapping of NAN or infinity into the parent's range is the probable place for trouble. The test should pin down only "does not throw", not any particular clamping of the values.